The OSC output works out its ticks, bar numbers and phase from a snapshot of the meter taken on every timer pass. It can send a tick twice, skip one, or number a bar differently from the MIDI output when the grid moves, and its phase samples follow the rhythm of the passes instead of a steady clock. I want OSC to carry exactly the ticks, positions, tempo, tracking state and transport that the other outputs get, at their exact times. Bare messages should not leave before they are due. I also want a way to write every OSC message to a text file, with or without a live destination, so the output can be checked offline.

Today `osc_output_feed` takes a `MeterSnapshot_t` on each pass. It pushes the state when `s.state` changes and the tempo when `estimateCount` changes. For ticks, `feed_ticks` looks at each level's prevTick and nextTick and sends one if it is due by `now + shift`. It avoids repeats with a half-period test against `lastTick` and drops anything older than `kStaleSeconds`. Bars are numbered by a counter of its own, and beat and tatum positions come from `lc_position_in_bar` against the snapshot's next bar tick. Phase is sampled at most once per pass, at `s.now`, by interpolating between the previous and next tick. All of this repeats the ticker's own work in a less exact way. When an estimate moves the grid, the half-period guess decides whether a tick counts as new. The bar counter is not tied to the ticker's tick count. Silence is handled through a separate `outputsSilent` check.

The ticker is becoming an event stream. It emits `EVENT_TICK` carrying count, period and a computed `position`, plus state, tempo and transport events, and the Link output is moving onto that stream too. So I am turning the OSC output into a consumer of the same stream. It gets an `EventOutput_t` with `offer` and `advance` callbacks that run on the timer thread. `offer` stores what the stream says: the state, the bpm and beats per bar from the tempo period and count, the music flag from the transport, and the last tick of each level. While the output is active it also pushes messages for the state, the tempo and the ticks. A bar takes `count - 1`, which probably keeps bars numbered from zero as before. Beat and tatum take the event's `position`. Latency moves into `stream.latency`, so the stream shifts times the same way for every output, and the ±1 second clamp stays.

I am not patching the snapshot logic, because any fix there would keep guessing what the ticker already knows. Phase becomes a steady series on the stream's timeline. Before each offered event, `push_phases` fills in samples strictly before that event's time, and `advance` fills in up to its limit, inclusive. Each value is an `fmod` along the last tick's period, which keeps running past a tick that has not arrived yet. The series restarts at the present after a gap longer than `kPhaseGapSeconds`. It stops while the transport says no music or while there is no beat period.

Edge cases come next. Switching on sets `announce`. That clears `stateSent` and `tempoSent`, and `advance` then re-sends state and tempo at its limit once they are known. When the output is inactive, `advance` resets the phase clock and those flags. Recording to a file counts as active even without a destination. MIDI events and out-of-range levels are ignored. Nothing on the timer path may allocate, lock or do I/O, so the hand-made ring becomes `lumacore::SpscQueue`.

Stream events now arrive ahead of their time, so `osc_output_flush` has to hold bare messages until stream time reaches them. Bundles can still leave early because their time tag says when they apply. Without a time source, everything queued counts as due. A message leaves the queue once it has been recorded, sent, or both. I add `osc_output_record`, which writes tab-separated lines: time, path, type tag, values, with the state written as its name. The ticker's `feed_network` and its callers, the header, and whatever attaches outputs to the stream through `osc_output_event_output` still need a look.

Tests should check the following. Each tick comes out once, at the stream's time, with the bar number and position the ticker gave. Phase samples fall at `1 / phaseRate` intervals, stay in [0, 1), and stop without music. State and tempo come again after the output is switched off and on. Bare messages stay queued until due, while bundles leave at once. The recorded lines match the format.